Several computer-player tests work out their expected results by resetting `RandomSeed` and calling `RandomInt` in the same order the game does. So they follow whatever the generator or the draw order happens to produce. A change in either one would move the test and the game together and go unnoticed.

I want these tests to state the concrete outcomes for fixed seeds and a fixed field: the power, angle and target each turn should produce. A change in the random sequence, the draw order or the aiming arithmetic should then fail a test instead of being absorbed by it.

Right now `DrRandomPlaysItsKindOfTheRound` seeds 4242, draws power and angle itself with `RandomInt(200) + 100` and `RandomInt(180) - 90`, reseeds, and then compares `ComputerTurn` against those draws. `BrainlessPowerIsCappedByTheHull` does the same across seeds 1..12. `ANewTargetIsDrawnUntilItIsAnotherLivingTank` reruns the redraw loop, skipping 0 and 2, to predict the target. `ADestroyedTargetIsReplaced` only checks that the new target is not 2, not 0 and below 4, then recomputes angle and power from the live tank positions. Each test mirrors the code under test, so it confirms consistency, not behaviour.

The cause is that the expected value comes from the same source as the actual value. If the draw order between power and angle flipped, both sides would still agree. The same holds if the generator's constants changed or the redraw condition changed in a way the test also copies. I'll replace the recomputation with literal tables: seed to drawn power and angle, and seed to chosen target. For 4242 that is power 151 and angle 32. For the replaced-target case it is target 1.

I considered injecting or mocking the generator instead, but that would exercise the logic against a fake sequence, not the real one. It also needs a seam the code doesn't have. Pinned literals are cheaper and catch exactly the drift I care about. The tables carry a comment saying what was drawn, so a reader can still follow the arithmetic.

The loops also kept `capped`/`uncapped` and `skipped` flags so that the seed range was sure to hit both branches. With fixed tables that coverage can be seen in the data, so the flags can go.
- In the Brainless table, seeds 2, 3, 6, 7 and 10 draw above 210 and get clamped. The other seven stay under 210.
- For the target test, the comment records which seeds first draw 0 or 2 and redraw: 1, 4, 5, 8, 9 and 12.

The replaced-target test now depends on the field layout: shooter at `TankX` 15 and player 1 at 202, so 187 columns to the right. Power is (round(1.5 × 187) + 50) / 2. That is 280.5 rounded to 281, then 331 / 2 = 165, with angle 26 because the target lies to the right. I'll `ASSERT_EQ` both tank positions before checking angle and power. If `NewField` ever places tanks differently, the failure then points at the layout, not at the aiming.

The tests no longer need to call `RandomInt` themselves, so whatever includes or helpers they used for that probably become unused. That still needs a look, along with whether anything else in the test file relies on them. Setting `RandomSeed` stays. The rest of what each test checks should stay pinned as before:
- Brainless keeps `AimTarget` at 255.
- `EffectiveKind` stays `KindBrainless` for Dr. Random.
- A first shot at a new target uses ±26 depending on the side the target is on.